When a picture is recorded during a periodic run, nothing shows how close it came to its instant. We cannot tell which camera frame was saved, how old it was, or where in the tone's period it fell. Today the grabs read whatever frame the camera has at hand, which may be well before or after the instant. Each picture should use the camera frame nearest its instant, and the run's own folder should get a log row per picture: due and actual times, phase, frame age, file name, save time, and any error. The log should also be written when a picture fails.

RecordPicture today does all of its work in one body. It resolves Form6, raises kPathFileAccess when PictureFolder is empty, and names and saves BMP or JPG files for the Option7 and Option8 paths, assigning OutputFileName inline each time. Nothing records what was taken. The camera is never asked for a particular frame, so a grab reads whatever the pipeline currently exposes. The generator now keeps its elapsed time on the tone's clock when it can, and it can give a RunMoment (ms since T0 plus the tone's phase) for any local time. That is enough to judge each picture against its instant.

I'll split the work. RecordPicture becomes a wrapper that builds a PictureLogRow with the picture number, time base name, due and actual ms, ideal phase and instant phase, then calls a new RecordFrame that holds the old body. On forms::RuntimeError the wrapper fills row.error, using StandardDescription when the description is empty, writes the row and rethrows. On success it just writes the row. Save time is measured on steady_clock from before the frame work starts. The row is appended only when PictureFolder is non-empty and equals log_.Folder(), so a failed folder creation never writes into another run's log. For the same reason, CreatePictureFolder first resets the log to an empty folder and begins it on the new folder only after creation succeeds. A FinishRun hook calls log_.Finish so the folder gets its phase plot.

Frame choice uses the camera pipeline's NearestFrame, which works on the steady clock. The instant, however, is in time-source nanoseconds, and those may be simulated. I won't treat the two clocks as one. I take both "nows" together and shift: the target is steadyNow plus (dueLocal minus localNow), and the capture time maps back the same way. In Timer mode there is no due instant, so dueLocal is now, and frameCaptureMs is left unset because the run has no T0 base then. Phase is noted only when the MomentAt result has one. If Camera is unset, or returns null, or no frame exists yet, the row simply lacks frame fields and the grabs go on as before.

The chosen frame must stay held while the grabs read it, including when a step raises partway. So I release it through a unique_ptr with a deleter that calls HoldFrame(nullptr), created right after the choice. A null pointer skips the deleter, so no-camera runs never touch a pipeline. Frame choice comes after the empty-folder check, so that early raise still logs a row, just without frame data.

A small name lambda sets OutputFileName and also stores the bare file name in the row via QFileInfo. That replaces three copies of the naming and keeps the row's file in step with what was actually saved last. I considered logging from each save site, but one wrapper with a catch is the only way to guarantee exactly one row per picture on every path.

Tests should pin down four things. A failing picture (empty folder, or a save error) still yields one row with the error text. A folder that failed to be created gets no rows. With simulated time, the frame age and capture ms come out of the offset mapping correctly. The held frame is released after both success and failure. The pipeline test already covers NearestFrame's bounds and HoldFrame's detach behaviour.